When a loans-style grid saves its rows in place, a row that shows a stored record but has been emptied is skipped as blank. The record is left unchecked and unchanged, and the required cells, such as the account, are never enforced for it. A stored record cleared on the grid should still be checked against its required cells, so it is refused instead of silently passing.

Right now CheckGridRows drops any row that rowIsBlank reports as empty across the saved columns, whatever the save mode. For NewOnly saves that is fine, because a blank new row is just the spare input row. For InPlace saves, though, a row that still carries a stored record (shown != GridCells::NoRecord) is different. Emptying it means the user wiped a real record's values, so it must go through checkRequiredCells like any other. I'll exempt only that case, an InPlace save with a shown record, and leave blank new rows skipped. I won't change rowIsBlank itself, since other callers probably rely on it. A test should show that an InPlace save of a cleared stored loan is refused for its missing account, while a blank new row is still ignored.

The loans tab needs the field kinds for a save outside the rewrite path. So I'm moving the kind lookup into this file as SaveFieldKinds, which needs data/Connection.h, and RewriteTableFromGrid will call it instead of its private copy. Its saved-message check should also count InPlace saves as well as All.